Every case window's title shows only its own caption, such as "Possidoria: dati della causa". It does not say which case or archive is open, or that the case is read-only. With several windows or instances open, the user cannot tell them apart. Titles should name the parties and archive, and say when the case is read-only.

Today FinestraLavoro::changeEvent watches WindowTitleChange on case windows and appends "[*]" when the title lacks it, so the desktop can mark unsaved changes. Nothing about the case itself reaches the title. I need a static entry point, segnaDocumento, that the case logic calls with the composed name ("Rossi c. Bianchi — Possidoria-dati-rossi") and the read-only flag. It stores both and recomposes every case window that is open. A window opened later picks them up on its first title change.

I can't simply prepend text inside changeEvent, because setWindowTitle there fires the event again. So I keep the window's own caption in titoloProprio_, with "[*]" stripped, and build the full title in componiTitolo. A componendo_ flag guards against re-entry.

When the name is empty, the title stays caption plus "[*]", then " (sola lettura)" if read-only. Otherwise the title is the name, then "[*]", then " (sola lettura)" if read-only, then " — " and the caption.

Tests should cover an empty case, parties only, parties with archive, read-only, archive only, and trimming of the parties' names.